The open command says nothing useful when a book file cannot be read. Today the failure is swallowed: the form keeps the old book and the user never learns why. Save errors say something, but in English and without the system's reason. The application speaks Chinese. A failure to open or save should say so in Chinese, name the file, and give the system's reason, so the user knows what went wrong and where.

Right now `OpenChosenBook` stops `tmr2_` and reads the file inside one try block, and a read failure ends the command silently. The existing test already checks that the book on show stays and the auto-save timer is stopped, but it says nothing about telling the user. For save, the test only checks that the text contains the path and ends with a full stop. That fits an English message that may not carry the OS reason. I want the read to be its own step that reports an error and then returns. The reader should throw an error that carries a Chinese message, the path and the reason, and the form shows it in an error box. Anything else that goes wrong can stay silent, as before. Running out of memory on a huge file gets its own message too.

In this test file, the missing-file test should also look for the last message dialog and check that its text contains the full path of missing.txt. I use `QVERIFY2` so a failure prints the actual text. The save test should pin down the Chinese wording exactly: the text starts with 无法保存“path”：, using the full path under the folder. The system's reason follows in parentheses, and the text ends with ）。 so there is exactly one full stop and no extra English period after it. The replace-file test elsewhere gets the same kind of check. I also rewrap one long QCOMPARE to fit the line width.